When the window and the command line re-encode the same picture as JPEG, they produce different bytes. The history then stores two copies of one picture, and a diff across them reports changes that are not there. The stored bytes should depend on the picture alone.

ReencodeAsJpeg builds a canvas, fills it with zero, paints the source image onto it and encodes the result as JPEG. The canvas never has its dots-per-metre set, so it probably takes Qt's default density. That default differs between a program with a screen and one without. The JFIF density field follows it, so the window and the command line write different headers for identical pixels. I could try to make both programs use the same platform, but that ties correctness to the environment. Stripping the density from the encoded bytes afterwards would mean patching the JPEG by hand. Setting both axes on the canvas to a fixed value is simpler. I'll use 3937 dots per metre, which is 100 dpi.

The test should run a lookup through the command line, then run the window against the same history file with the offscreen platform. The pictures that `show` prints for the entry the window wrote must match the command line's output exactly. The icon comparison test probably also needs to allow a one-step difference for partly transparent pixels, because premultiplied rounding varies with the processor.